The job channel that lets a worker report progress to the shell lives under the audio code, but the protocol is not audio-specific. Other workers need it too. It should move into the shared frame area, along with the shell test double, so that any worker can use it and test against it.

Today this test pulls in `external/audio/job_channel.h` and the shell double from `external/tests`. The `ProgressInterval` test reaches the function through `using audio::ProgressInterval`. The channel and its helpers belong to `nb::external::audio`, even though nothing in them is about sound. `WorkerChannel` already wraps the generic `Worker`. The audio jobs each repeat their own callback value positions as loose constants. So the need is structural: the progress protocol is shared machinery filed under one consumer.

I am moving `job_channel.h` to `external/frame` and the shell double to `external/frame/tests`. The namespace drops from `audio` to `nb::external`, so the `using` declaration here goes away. The test is already in `nb::external::testing`, so it finds `ProgressInterval` unqualified. Every test that includes the shell double needs its include path updated. The audio job headers will include the frame job report instead.

The `ProgressInterval` expectations stay as they are. They still pin 0 and 99 up to 100, and 100 to itself. If they pass, that would confirm the move changes no `ProgressInterval` behaviour.